When the backup root is set to the server preservation root, or to a directory containing it, a backup archives the backup root's own files. This should fail with a clear error instead, whether the root is named directly, through a symlink, with a trailing slash, or with "..".

The server writer walks the preservation roots in order and archives what it finds, skipping what must not be archived. Probably nothing compares those roots with KRV_BACKUP_ROOT, so a backup root placed over a preservation root has its earlier archives and temporaries swept into the next one. A check on the raw string would be too weak. A symlink to the server directory, a trailing slash, or a "srv/../srv" form names the same place under a different spelling. So I mean to resolve the backup root to its canonical path before comparing. Then I test containment by path components, because a plain prefix match on strings would treat a sibling such as "srv2" as lying inside "srv".

The failure should come from WriteArchive before it writes anything, with the message "server preservation root lies inside the backup root". The test should cover the plain srv path, a symlink ending in a slash, and the ".." spelling. For each one it rewrites the fixture, reloads, and expects that exact error. I still need to check how the backup root is loaded, and whether canonicalising it there would affect any other callers.